Several source files in the session layer each define their own private copy of the same helper. It writes a fixed message through the debug trace macro at level 0. These copies are identical, so every fix or change to how plain debug messages are emitted has to be repeated in each file. They can also drift apart. The wanted result is a single shared way to emit a plain debug message, used by the session creation code, the session accessors, the peer address and context-id code, and the init code. Every message text and its level stay the same.

Right now the file that builds sessions, the one with nexal__make_session and nexal_new_session_e, has its own file-static debug_line. It forwards the text to TD_DEBUG_LINE(0, "%s", text). The session accessor file has the same function. So does the file with nexal_session_get_context_id and the peer address iterator, and so does the init code that walks tags and copies the prng seed. Each copy is byte-for-byte the same. That is the whole problem: it is duplication, not a bug in behaviour. Any later tweak, such as a different level or extra context, would have to be made four or more times.

I plan to put one shared declaration in an internal header under session/internal, so it is visible only inside the session layer. I will give the function a nexal__ prefix so it matches the existing internal naming, like nexal__make_session and nexal__comm_closing. It also must not clash with any leftover static debug_line while the move is in progress. Each file then includes that header, drops its static copy and calls nexal__debug_line in every place it used to call debug_line. I could turn it into a macro in the header, but a real function keeps the call sites' type checking. It also keeps the "%s" wrapping in one place, which matters because some callers pass texts they don't control. Examples are keep_copy's failure argument and open_comm's null_line and closed_line. The format string must never be caller-supplied.

The shared function's body must stay exactly TD_DEBUG_LINE(0, "%s", text) so nothing changes in the output. The call in nexal_new_session_e that picks between two strings with a ternary just gets re-indented. The other debug messages in these files are untouched, such as ignored_again, which formats the tag name itself, and the hook line that ends with the session's name. They keep their own TD_DEBUG_LINE calls because they need real formatting arguments.

Beyond these files, I still need to search the project for any other private debug_line definitions and convert them the same way. I also need to make sure the new source file that defines the function is added to the build. The header needs whatever include gives TD_DEBUG_LINE only in the .c/.cpp file, not in every includer. The header should also carry the right C/C++ linkage for its callers, which are C++ files using nullptr and auto.

For testing, the meaningful check is that the emitted trace text is unchanged. One test can force a NULL entity into nexal_new_session_e and expect "nexal_new_session_e: NULL entity" at level 0. Another can pass a NULL session to nexal_is_generic_session and expect -1 plus the matching line. A third can pass a string containing a percent sign to confirm it prints literally. Beyond that, a clean build with no duplicate or missing symbol is the main signal.